The emulated access point's sensors do not behave like real devices. Their samples come from a fixed calibration of 32768 + 4096 × value. The room field the emulator assumes (0.25 gauss north, 0.5 gauss down) does not match the room model used elsewhere in the emulator. Device sets need sensors that follow a person's scripted movement through the room model, with its variants, noise, seed and temperature drift. Their samples should come out as counts the way a real sensor produces them, including gyroscope gain, magnetometer set/reset and the temperature word. The exact still, rotation and recorded motions must keep working for tests.

Today a sensor's `Motion` is one of three kinds: `Still` at an attitude, `Rotation` about one axis at a constant rate, or `Recorded` frames. `at(index, t)` returns nine doubles: accelerometer in g, gyroscope in rad/s, magnetometer in gauss. The header comment says raw counts are always 32768 + 4096 × value, which `counts()` computes, rounded and clamped to 16 bits. That keeps tests exact. It cannot express a person moving through the room, and it ignores what a real sensor does to its output: gyroscope gain, magnetometer set/reset, and a temperature word.

The room constants also disagree with the room model. `kRoomField` is hard-coded as {0.25, 0, -0.5} gauss. The room model in physics/room_model.h has its own `kEarthField`, apparently in microtesla. I'll derive `kRoomField` from `physics::kEarthField`, scaling by a `kGaussPerMicrotesla` of 0.01, so there is only one source of truth. With that model, the new comment describes 0.2 gauss north and 0.45 gauss down. `Still` readings built on `kRoomField` will now see that field instead of the old one, so any test that hard-codes 0.25 or 0.5 needs a look.

For the new behaviour I'm adding a `Script` kind that carries a `physics::MotionScript`, plus a `scripted()` factory. Device sets will use this; the other three kinds stay for tests that need exact known values. I'm not replacing `Motion` with the script outright, because the exact kinds are what make decoding tests checkable. A fourth kind keeps one dispatch point.

The output becomes a `physics::Reading` through a new `reading(index, t)`. `t` is the time since the stream started, so a sensor mapped later, which joins at its next sample time, still gets script time measured from stream start. `at()` stays as the same reading expressed in g, rad/s and gauss, so existing callers keep compiling. Turning a reading into counts moves into a static `encode(reading, sensor, sync_value, rate_hz, s)` on the firmware. It is the one place that applies `counts()` per axis, scales the gyroscope by the `StreamSensor`'s gain, and drives the magnetometer through set/reset. It also fills the temperature word the way the sensor reports it. It needs the sync value and rate because set/reset and temperature probably depend on sample timing. I'll put this on the firmware rather than on `Motion` because it depends on the per-sensor configuration, not on the motion.

Other files have to follow. The `.cpp` needs `reading()`, `encode()` and the `Script` branch. The sample path for both type-1 and generic type-7 packets must call `encode()` instead of writing counts directly. `check_nibble` is computed over the nine axes, the common axis, the optional data and the low 32 bits of the full sync value, so it must run after `encode()` fills them. Device-set setup should switch to `Motion::scripted`.

Tests should pin down several things. `Still` and `Rotation` through `encode()` should still decode exactly at the known calibration and default gain. `kRoomField` should equal the earth field times 0.01. A scripted sensor should give the same samples for the same seed and script. A sensor mapped mid-stream should read the script at stream-relative time. The temperature word should follow the script's drift, and the check nibble should still validate on encoded samples.